The focus-colour test for the search grid's filter controls waits a fixed 10 ms after each focus change before checking the edit's background colour. On a slow or loaded machine that wait can be too short, so the test fails at random. It should wait for the colour to actually change, and stay deterministic.

Today the test activates the form, calls setFocus on the edit, sleeps with QTest::qWait(10), then expects the Base palette colour to equal FilterControls::focusColour(). It then moves focus to another widget, sleeps again, and expects the normal colour. The colour comes through focus events and the palette update, so a fixed 10 ms is only a guess. On a busy build machine the events may not have been processed yet. On a fast one the test spends time for nothing.

I'll use the shared tests::runUntil helper from tests/support/EventLoop.h, which the neighbouring tests are adopting too. It runs the event loop until the same condition the following EXPECT_EQ checks becomes true. I won't add a longer qWait, because that just moves the guess. If the condition never holds, runUntil should give up at its default bound, and the EXPECT_EQ still reports the wrong colour. The window-activation skip stays as it is.